The six per-table cache limits are declared twice: once in the engine limits and again in the data engine options. The options then copy them field by field when the engine activates. Any new or renamed limit has to be kept in step in several places. I want one definition that everything shares.

Right now DataEngineOptions declares its own MaxTable*BufferSize and MaxTable*BufferCount fields and defaults each one from EngineLimits{}. TDataEngine::Activate builds an EngineLimits, either the default or LargeFiles(), and then assigns the six fields one at a time from options_. TStrataEngine::SetBufferLimit reaches those fields through member pointers into DataEngineOptions. Adding a limit means touching the struct, the options, the copy and the setters, and forgetting the copy fails silently.

I'll move the six fields into a TableBufferLimits base that both EngineLimits and DataEngineOptions inherit. Activate can then assign the options' base subobject onto the limits' base with a static_cast, and that copies only the cache limits, so MaxFileSize and MaxRecordCount from LargeFiles() are kept. The member pointers in SetBufferLimit and its declaration switch to TableBufferLimits. A test should check that options set through the setters reach the limits after activation and that large-file limits are not overwritten. The MemoryBudget adjustment still runs after the copy.